Loading defaults or retrieving settings in a session breaks when the user's options or settings file was saved with a UTF-8 byte-order mark or a trailing Ctrl-Z, or saved as UTF-16. Those marks should be ignored, and a UTF-16 file should be refused with a clear request for UTF-8 or ANSI text.

Today `loadDefaults` and `retrieveSettings` hand the raw bytes from `readWholeFile` straight to `applyOptionsFile` and `applySettingFile`. A byte-order mark therefore sticks to the first key, and a final Ctrl-Z becomes a stray last line. A UTF-16 file turns into bytes the parsers cannot make sense of, and the user gets no hint why. I could strip these marks inside each parser, but the forms and the weather loader have the same problem. A shared `readTextFile` in the files module checks for UTF-16 first and then drops the marks, so every reader of user-kept text behaves the same. I switch both session functions to it and keep the 1 MiB limit and the existing "File not found" checks.

In `loadDefaults` I also pass `path` to `applyOptionsFile`, probably so its messages can name the file. I still need to check that its signature takes a third argument while the form callers keep passing two. A test should show that an options file and a settings file, each with a BOM and a trailing Ctrl-Z, apply exactly like the clean files. It should also show that a UTF-16 file raises `OrvekError` with the UTF-8/ANSI message and leaves the session unchanged. A file holding only a BOM is worth covering too.